The embedded browser mishandles several things a user does in a page. Clicking a mailto:, tel: or other program-scheme link is reported as a navigation and shows a busy load, although the tab goes nowhere and the link should simply open in the desktop's handler. A file input in Silent mode never opens a chooser, although the user clicked it, and outside Silent the chooser does not go through our desktop abstraction, so tests cannot answer it. Permission requests are left pending unless Silent is set, so pages wait forever. All three should behave predictably, with Silent hiding only the page's own dialogs.

Today acceptNavigationRequest treats every main-frame request alike. A click on a mailto: or tel: link fires BeforeNavigate2, and the loadStarted signal that the engine still emits for it reaches onLoadStarted as a real load. The engine itself never shows such an address: after a user's click it hands the address to QDesktopServices::openUrl and the page stays put. So the host sees a navigation that goes nowhere. Navigate() has the same flaw from the other side: typed or scripted, such an address is neither shown nor opened, yet it would be loaded as if it were a page.

I need one test for "the engine does not show this": a list of the schemes it renders (http, https, file, about, data, blob, javascript, the chrome and devtools family, qrc, ws, wss), with anything else that is valid and has a scheme counted as the desktop's. A list of desktop schemes would miss a program's own scheme, so the list names what the engine shows instead. Comparing the scheme in lower case keeps HTTP: from being counted as the desktop's. acceptNavigationRequest then accepts such an address without raising BeforeNavigate2. Navigate() returns early for one, because only a click opens it. The started load is harder, because loadStarted carries no address. I switch to loadingChanged and act only on LoadStartedStatus. When its url opens on the desktop I call expectCancelledPair before onLoadStarted, which probably keeps that start and the finish after it from reaching the host. That part still needs a check against how expectCancelledPair counts.

The file chooser currently defers to QWebEnginePage::chooseFiles when not silenced and returns nothing when silenced. That is wrong on both counts. The engine asks only after the user has clicked a file input, so this is the user's dialog and Silent should not hide it. And the default Qt chooser bypasses the Desktop that already answers the print dialog. So chooseFiles maps FileSelectOpenMultiple to Many, FileSelectUploadFolder to Folder, and anything else to One, and asks m_browser->m_desktop with m_view as parent. FileSelectSave, or a page with no browser, returns empty. The dialog runs its own event loop, so nothing of the browser may be touched after it returns. Desktop needs a new chooseFiles method. Every implementation of Desktop needs it too, including the test desktops, which can answer empty. The old oldFiles parameter goes unused.

Permissions are denied today only when m_silent is set. Otherwise the request is never answered, and the page waits for good. Nobody is there to ask, so I deny every feature at once whether silent or not, capturing p directly rather than going through m_page. The comment about Silent there loses the mention of permissions.

Because the QtWebBrowser must reach a Desktop, registerQtWebBrowserFactory takes one, defaulting to SystemDesktop::instance(), and the factory lambda captures it by reference. The header should note that the desktop must outlive the browser. The WebBrowser interface comment on Silent should say exactly what it hides: alert, confirm, prompt and the leave-page question, answered as by nobody. It should also say that the chooser and the permission refusals do not depend on it.

Tests should pin down several things. A click on a mailto: link fires no BeforeNavigate2, leaves Busy false and keeps LocationURL. Navigate("mailto:…") does nothing. A file input click in Silent mode reaches the desktop's chooseFiles with the right choice and accepted types, and a cancelled chooser sends nothing. A permission request is refused promptly whether Silent is on or off.